Today there is no way to save a picture of the screen while playing, so bugs and moments cannot be captured from the game itself. Pressing F12 should save the frame just shown as a BMP file (starvane-001.bmp, ...) in the files directory, under the first name not yet taken. This should work with any display backend, including headless runs driven by an input script. Also, a recorded game should replay to the same end, not run until stopped.

Right now Media::FlipBuffers only presents the screen and counts the frame. ExamineKeyboard passes the captured state to the recorder and then to the keyboard. Nothing looks at F12. Taking the shot inside the real-screen backend would tie screenshots to a window, so headless and scripted runs could not take them. That is probably also why the file directory no longer needs to go to ConnectRealScreen. Instead I detect the press in ExamineKeyboard. The test is F12 down in the captured state while keyboard_.KeyboardPushed(kKeyF12) is still false, checked before Examine updates the state, so a held key saves only one shot. The press only sets a flag. FlipBuffers writes the shot after Present, so the file holds exactly the frame the player saw. If FreeScreenshotPath returns an empty path, or WriteBmp fails, I print a message with the quoted directory to stderr and keep playing. A failed screenshot must not end the game.

I am also adding the ended-game replay here. ShouldEnd now asks input_->EndAt(frames_presented_) after the frame limit and before the closed-window check. FinishRecording takes the LoopEnd and notes it, together with the frame count, so the recording's end line replays the same way. Because of this, LoopEnd moves to a header of its own. Every caller of FinishRecording has to pass the end reason, and that needs checking.

Tests should cover these cases. A scripted F12 press in a headless run produces starvane-001.bmp and then starvane-002.bmp. A held F12 gives one file. A script end stops the game at its frame with its reason.